Each queued sink starts a thread of its own, and the PNG writer starts its own compression threads too. When several of these run together, the thread count grows with every sink and writer, and nothing limits the total. All of this background work should run on one shared set of threads. Writing must still overlap the caller's work, blocks must reach the other sink in order, and a failure must still show at a later call. Where no thread is available, writes should go straight through. An exception thrown by the other sink should count as a failed write and must not end the program.

Today the QueuedSink constructor starts a std::thread that runs work(). That loop sleeps on wake_ until stop_ is set or a block is queued. It pops one block, sets busy_ while it seeks and writes outside the lock, and then hands the buffer back to spare_. If the thread cannot be started, the std::system_error is caught and write() and seek() pass straight through, keyed on thread_.joinable(). The destructor sets stop_, clears the queue, wakes the thread and joins it. finish() waits on room_ until the queue is empty and busy_ is false. The PNG writer's Workers class spawns its own threads the same way, so each object owns its threads. Nothing bounds how many exist at once.

I want both to draw on the shared worker pool instead. Here the sink asks the pool to reserve one thread. If it gets none, direct_ is set and the pass-through path stays as it is. Otherwise I drop the long-lived loop for a drain() job. send() queues the block, and if no drain is under way it sets draining_ and submits one. drain() writes blocks in order until the queue is empty or stop_ is set, then clears draining_ and notifies room_. Allowing only one drain at a time keeps the blocks ordered, including the ones carrying a seek offset. I could have kept a persistent job that blocks on wake_. That would pin a pool thread for the sink's whole life, which is the cost I am trying to remove. A drain that ends when the queue is empty gives the thread back between bursts.

Every wait changes. These are send() waiting for room, finish() waiting for the queue to empty and draining_ to be false, and the destructor. A plain room_.wait could deadlock when the pool's threads are all busy, or when the caller is itself running on a pool thread. The waiting thread has to run pool jobs while it waits, so each of these waits goes through the pool's helping wait with the same lock and predicate. The destructor cannot join anything now. The submitted job captures this, so after setting stop_ and clearing the queue it must wait until draining_ is false before the members go away. busy_ and thread_ leave the header. Whether wake_ is still used anywhere needs a look.

The write in drain() now sits in a try block, with a catch of everything that counts as a failure. On a dedicated thread an escaping exception would have ended the process. On a pool thread it would probably break the pool itself. A failure sets failed_ and clears the queue, as before, so send() and finish() report it at the next call. I also clear the block's bytes before taking the lock again, which keeps that work outside the critical section.

The PNG writer needs the matching change. It reserves threads minus one from the pool, compresses inline when it gets none, and keeps a pending count that its destructor waits on, because its jobs also point at its bands. The header comments that speak of a thread of its own need rewording.

Tests should pin down several behaviours. Bytes and seeks have to arrive in the order they were written across many blocks. A failing sink has to surface at a later write and at finish(). A sink that throws has to count as failed and must not terminate the program. Destroying a sink with blocks still queued must return cleanly, without touching freed memory. The direct path must work when the pool has no threads. Finally, several sinks and a PNG writer sharing a small pool must run to completion without deadlock, including when one of them is driven from a pool thread.